With kwmGauss, a large Width in EstimateByKNN makes every Gaussian weight underflow to zero, so the estimate comes out as 0/0 instead of a number. A very wide Width should still give a sensible result: the response of the nearest neighbours. Otherwise callers get garbage silently.

Today the kwmGauss branch computes t = Width·d_r/D for each of the k neighbours and weights each response by exp(-t²). It then returns swy/sw. Once Width is large enough, every t² is huge and every exp underflows to 0. That makes sw and swy both zero, and the estimate is NaN. The formula is fine in exact arithmetic. The failure is purely in floating point.

The fix is to first find the smallest t² over the k neighbours, then use exp(-(t² - t2min)) as the weight. Multiplying every weight by the same factor exp(t2min) cancels in the ratio, so the weighted mean does not change. The nearest neighbour's weight becomes exactly 1, so sw can never reach 0. When distances are tied, as with two rows each at distance 0.5, both keep weight 1 and their responses are averaged.

I considered clamping Width or falling back to kwmAverage, but both change the meaning of the estimate. The header comment should state that the weights are evaluated relative to the nearest one. A test with Width 1e3 should check that the two equidistant nearest rows average to 35.